The test helper that catches what the engine prints during a test is called `CapturedOutput` and lives in `support/CapturedOutput.h`. Tests use it only to check log lines like "[ERROR] ...", so the name is vague about what it actually holds. Please give the helper the name `CapturedLog` in `support/CapturedLog.h`, and update every test that uses it so the whole suite builds and its error-message checks still pass unchanged.

Each test that expects a message creates a local or fixture member `CapturedOutput output;` and then checks it with `Text()`, `Contains(...)` or `CountOf(...)`. In this GameObject test file that happens in three places: the component-by-name test, the unknown-prefab test and the spawn-request test. The fixtures in several other suites (the ImGui export fixture, the session fixtures) also hold one as a member. What these tests check is the engine's log, such as "[ERROR] Couldn't find the prefab named: Nothing\n", so `CapturedLog` describes the helper more accurately than the generic "output".

I'll do a plain rename of the type and its header. I won't add an alias or a forwarding header under the old name, because that would leave two names in use. The variables stay named `output`, and the calls `Text`, `Contains` and `CountOf` keep their names. That keeps the change mechanical, and the message strings the tests compare stay exactly as they are.

Besides the test files, the helper's own header and source need the new class and file name, and whatever build list names the support sources probably does too. I still need to check for that, and to search for any test that includes the old header, because a stale include breaks the build. Some test files include the header without declaring the helper at file level. Their includes change all the same. The expectations in the tests themselves should not change. The rename is correct if the existing assertions on "[ERROR]" text still pass with the helper under its new name.